A tiny frame file can ask for block after block of values, each smaller than the size that gets checked against free memory. A host that reads them all can exhaust memory and be killed by the system. Such blocks should be refused once memory runs short, and the host tests need to prove it.

Today the probe library exports a few C entry points, such as probeModuleCallsWaiting and probeStoredValue, that the host tests look up by name after loading it. Nothing lets a test set the memory figure the library weighs blocks against. The library's check is changing so that small blocks are summed and weighed together, and a test figure shrinks by what is made. A test therefore needs to set that figure inside the loaded probe, probably because the probe holds its own copy of the library state, and setting it from the test binary would not reach it.

I am adding an unmangled export inside the extern "C" block that forwards a long long to DVNUtils::setAvailableMemoryForTests. It needs the dvnarray.h include. Passing -1 gives back the machine's real figure. Setting a value also clears the running sum of unchecked bytes, so each file in the test starts clean. The test should set 100 MB before each file and check three things. The file's blocks together exceed that figure. At least one block is held. The held blocks fit within the figure plus the 8 MB weighed together. At the end it restores -1.